The out-of-line slow paths for Decimal addition/subtraction and multiplication return std::optional<Decimal>. That result probably travels through memory instead of registers, which costs time on every hot call that falls off the fast path. I want these slow paths to return their result as cheaply as a plain Decimal. Callers must still see the same "did not fit" outcome, and behaviour must not change.

Right now wide_sum and rounded_product are declared in the class and defined out of line, and both return std::optional<Decimal>. wide_sum's tail returns aligned_sum directly, and rounded_product returns round_to_fit directly. Decimal on its own is small enough to come back in two registers. The optional wrapper adds an engaged flag, which probably pushes the result into memory across a non-inlined call. My plan is to have the out-of-line bodies (renamed wide_sum_or_no_fit and rounded_product_or_no_fit) return a plain Decimal. A failed fit becomes a sentinel: a Decimal whose flags_ equals 1. Small inline wrappers keep the old names and optional signatures and turn that sentinel back into nullopt. Callers therefore stay untouched.

The sentinel only works if no real decimal ever has flags_ == 1. The comment says the low flag bits are otherwise zero, and I should confirm that make and every other constructor really keep them clear. Otherwise a legitimate result would be read as overflow. The fast-path returns inside wide_sum that use make must not produce it either. Tests should cover additions and products that overflow, so the wrappers still yield nullopt, and boundary results that just fit, including zero and negative values, so they come back intact.